Reading a .strings file needs the whole file in memory as one string. The tokenizer, the statement parser and the reader all index into that string from start to end, so a large localisation file costs its full size in memory before a single statement comes out. I want the file to be readable piece by piece from a source, holding only the part the current statement still needs. Tokens, statements, comments, file-header detection, line-end detection, error positions and line/column places must come out exactly as they do when the whole text is given at once.

Today the tokenizer owns the full text in m_text, and every scan compares positions against m_text.size() and slices the string directly: the white-space skip, determineTokenType, the free bareWordLengthAt, the block-comment and quoted-string searches through CharacterSearch::indexOfAscii, and the returned token view. The statement parser and the reader go further and take the whole string through text(), then cut keys, values and comment bodies from it by absolute span, and StringsTokenText::lineEndOf reads the line end straight from the content. Streaming cannot work while every consumer assumes the whole file is at hand.

My plan is to keep absolute positions everywhere and let m_text become a window that begins at the absolute position m_base. A second constructor takes a TextSource, a callable that returns the next piece and signals the end with an empty string. Each test of whether a position exists becomes holds(position), which may pull more pieces through readUpTo, and each character read becomes at(position). bareWordLengthAt turns into a member, because a surrogate pair can be split across pieces and the low half has to be fetched. indexOfAscii searches what is held and, on a miss, reads more and continues from the old end, so a "*" and its "/" that land in different pieces still close the comment. I prefer this to copying pieces into one growing string, which would give back nothing, and to rebasing every span inside the parser, which would spread the window into every caller.

Text is dropped in release, up to the smallest of m_releasable, m_location and m_contentStart, so neither the token being read nor the content of the last one is lost. The parser sets m_releasable at the start of next() to the last key's start, or to the scan location while there is no last key, which keeps that key available for errors that name it. Backslash counting in parseQuotedToken looks back only as far as the open quote, and that sits at m_location, so it is always held. Release is attempted only just before a new piece is appended.

Line numbers need care once text is dropped. I add up the breaks in each released part and remember whether it ended in '\r', so that a '\n' opening the next part is not counted a second time as part of the same CRLF. I also keep m_releasedLineStart so that placeOf can still give a column when the start of the line has already been released. lineEndFrom reads up to the first break and then one character beyond, so a "\r\n" split across pieces is still reported as a single line end. characterAt gives the offending character for the "unexpected character" error, including a whole surrogate pair.

Elsewhere, the parser's text() gives way to in(span), content(comment), lineEndFrom and placeOf. content shifts the comment's span by windowStart before slicing, and partedByBlankLine counts breaks over textIn(from, to). The reader gains an overload of parseContent that takes a source and shares parseStatements with the string path. Any other caller of text() or string() probably needs to be checked as well.

A test should feed the same files both as one string and as small pieces, cut inside "\r\n", between "*" and "/", inside a surrogate pair and inside an escaped quote. It should check that tokens, statements, comments, the detected header, the line end, absolute error positions and the line and column from placeOf all match. It should also check that the text held stays bounded across a long run of statements.